The fuzz corpus test collects the corpus inputs into a vector and then sorts it in a separate step. That is more code and more includes than the job needs. The inputs should still be gathered once, in name order, so every run checks them in the same order and failures read the same way each time. The minimum-count check should stay.

Today EveryInputKeepsTheLoadRules walks directory_iterator over CVL_FUZZ_CORPUS_DIR, pushes each entry's path into a std::vector, and then calls std::sort. It asserts at least 60 inputs and checks each one in the temporary folder. The sort only exists to give a stable order, because directory iteration order is unspecified. The cleaner way is to build a const std::set<std::filesystem::path> straight from the iterator range, with a default-constructed end. The set keeps its paths ordered, so the order comes for free and the container can be const. A comment should still say the set is in name order. Paths within one directory are distinct, so the set drops no entries. This matches the tidying of the other test files.

The set's ordering is the same operator< that std::sort used, so the order itself does not change. size() on a set is what the existing assertion needs, and the range-for over const paths works unchanged. Since std::sort and push_back are gone, the <algorithm> and <vector> includes go and <set> comes in. I should check that nothing else in the file still uses vector or an algorithm. No new test is needed; the existing assertion and per-input checks cover the behaviour.